When downloading an example fails, nothing remembers it. If the application closes or the server stays down, that example is never tried again. Failed examples should be kept in the settings across sessions and fetched again once the client comes back up, but not when automatic updates are turned off. Settings should also reach disk as soon as they are saved, so a crash does not lose them.

Today `Settings::save` writes its values into the given `QSettings`, but nothing appears to flush them. The round-trip test only works because it saves through a temporary `QSettings` that writes the file when it is destroyed. A long-lived settings object would keep a pending example only in memory until it goes away or the event loop syncs it. That is exactly what a record of unfinished downloads must survive. So `save` should sync the object itself. The test should save into the same `QSettings` it later reads, then check the file text at once, for example that `UpdatesCheckTimeoutDays=3` is already there.

For the new data I add `updatesPendingExamples`, a hash from repository name to a set of example paths. I store it under `Vantor/UpdatesPendingExamples` in the same pipe-separated list form that `Repositories` and `UpdatesCheckedDate` already use: name first, then paths. This avoids a second storage style. On load, an entry with an empty name ("|z") or with no paths ("B") cannot mean anything and is skipped, and the test should pin both cases. The download service probably has to read the set, retry those archives when the client becomes ready, and clear entries that succeed. With the update interval at 0, nothing pending should be requested. The restart-timer test should count archive requests per row for this, including the row where updates are off.